The only whole-file reader we have reads a path without checking what it is or how big it is. Pointing it at a named pipe can hang the caller waiting for a writer, and a huge file gets loaded in full. I want a way to read a whole regular file bounded by a caller-given size. It should reject a folder, a pipe or a device, or an oversize file with a distinct error code each, and never block.

Right now `read_file` opens the path and returns whatever it reads. Nothing checks the file's kind or size first, so a pipe can block the open, and a file of any size is pulled into memory. I'm adding a separate `read_regular_file(path, max_bytes)` and leaving `read_file` alone, because its existing callers and its `ReadFileErrors` test expect today's behaviour. I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the same descriptor rather than calling `fs::status` on the path, so the kind and size I check belong to the file I actually read and not to whatever the path names later. A directory gives `is_a_directory`, and anything that isn't S_ISREG gives `invalid_argument`. If `st_size` is already above the cap, the call fails with `file_too_large` before any byte is read.

The file can still grow after `fstat`, so the read loop checks every chunk against `max_bytes - content.size()`. That subtraction can't underflow, because content never exceeds the cap. If a chunk would push past the cap, the call fails rather than returning a truncated file. EINTR retries the read. A file of exactly `max_bytes` is accepted.

The header comment needs to state these error codes. The test should pin down five cases: a five-byte file read at cap 5, the same file refused at cap 4, a folder, a FIFO made with `mkfifo` (which must return `invalid_argument` without hanging), and a missing path giving `no_such_file_or_directory`.